After a read, callers can learn which separator was chosen but not which line end was used. Texts whose start has carriage returns and no line feed are split on '\r'. The fuzz check that re-reads decoded text in pieces always splits on '\n', so for such inputs it compares against a different table. The line end of the last read should be available to callers, like the separator is.

In ReadBytes the line end comes from LineEndOf on the first decoded piece. It goes only into a local const char that PickSeparator and the reader's SetLineEnd use, and then it is lost. The fuzz harness's ReadInPieces builds its own vnDelimitedReader, which probably defaults to '\n'. So for a carriage-return-only text it splits the lines differently from the whole read, and the "pieces differ" checks can fail for a reason that has nothing to do with piece boundaries. Detecting the line end again inside the harness would duplicate LineEndOf and could drift from it. I would rather store the value the read actually used, in a member m_lineEnd that defaults to '\n', and expose it through GetLineEnd. This mirrors GetSeparator and SeparatorFits.

m_lineEnd is assigned right after the markup refusal. If the read fails at once as JSON or XML, the value from the earlier read stays, so it is meaningful only when the read gets past that point. The harness then passes file.GetLineEnd() into ReadInPieces, which calls SetLineEnd. A test should feed a carriage-return-only input and check that reading it in pieces of 1 and larger gives the same table and stop reason as the whole read.